Picking a mode from the mode list changes nothing on screen. The four channel windows stay at their created size whatever the mode says. Their inputs and stacking order do not change. The main settings panel does not follow the mode either: resolution, input, overlay and output display keep their old state. "Refresh output" does nothing. Choosing a mode should arrange the windows, inputs and selection the way that mode defines, from start-up (mode 17) onwards. User modes should show what their stored slot holds. "Refresh output" should send all four window geometries to the processor as one batch, so what the operator sees is what the processor gets.

Today `CMainFrame::ApplyMode` is a stub that casts `mode` to void. At start-up each channel window keeps its plain created size, and `m_nCurpod` stays 0. Nothing in the panels reacts to a mode change. The "Refresh output" button has no handler. The layout tests only cover dragging, window adjustment and printing, so none of this is pinned down.

I plan to split `ApplyMode` into two steps. The first arranges the channels from `panora::ArrangeChannels`, which gives the frames, a sink flag, a window to select and the inputs. The second refreshes a small set of registered panels through a shared context. I prefer this to having the main frame reach into every widget itself. The settings dialog already owns its groups, so it can refresh its own resolution, input, overlay and output display state. The full-mode page's eight move and zoom buttons are still not a panel of their own. For now a small adapter finds them by id on tab page 1, and it does nothing if that page is missing.

Edge cases matter here. A mode outside the arrangement table must move no window and leave the buttons as they are, yet `m_nCurpod` still resets to 3, because the reset comes before the `placed` check. The refresh methods ignore modes outside 0..33. User modes read a sanitized copy of their slot, so a stored input of 9 comes out as the factory In4. In the PIP and POP user modes the greyed "Full mode" box can still show the slot's check mark. Applying the mode that is already shown must leave the output display group as the operator left it. Full modes enable "Full mode" and the move and zoom buttons. PIP modes lower all four windows, so CH1 ends up above the small ones.

Other code has to follow. The start-up test must expect the mode 17 rectangles instead of a fixed size, and `m_nCurpod` of 3. The existing window-adjustment test asserts `m_nCurSub == 0` right after `OnWindowAdjust`. The worker may already have noted the channel by then, so that check can fail either way. The byte at `g_TxBuf[5]` always carries the channel (2) and is the stable thing to check. "Refresh output" needs its click connected, and the main frame has to hand the dialog its refresh callback.

The tests should cover the following:
- Start-up mode 17: nested centred halves, inputs 0..3, stacking 0..3, input group enabled.
- Mode 6: every window at the full area, stacking 3,1,0,2, CH3 active with `m_nCurpod` 2, input 2 everywhere, input, overlay and refresh controls off.
- Mode 8: move, zoom and "Full mode" enabled.
- Mode 14: CH4 in the bottom-right cell, stacking 3,2,1,0, refresh visible.
- Mode 40: nothing moves.

For the move and zoom buttons, the test places its own buttons named "1143" and "1156" on page 1, since the lookup is by object name.

For user mode 31, the test fills slot 10 and checks that rectangles, inputs, resolution combos, overlay, layers and display checks all mirror the slot. It also covers that `MeasureChannel` returns fractions that `PlaceFractions` turns back into the same rectangle, and zero for channel 4. For refresh, the test presses the button and waits for the job to finish. It checks that four `kSetGeometry` frames arrive with sub-codes 0..3 and payloads matching each window, and that the simulator stored the same geometry. A second press while sending must raise the "please wait second, sending data have not finished" box. A press while disconnected must queue no job.